Every benchmark executable carries its own private copy of a console reporter. Each copy records end-of-run figures a little differently: throughput, real time, counters by bare name, or "min" aggregates. They drift apart and duplicate code. We want one shared reporter that every benchmark uses. This benchmark, which prints the LZSS-to-zlib decode ratio against a goal of at least 3.0, should keep printing the same figures.

In this file the reporter is a local class in the anonymous namespace. It subclasses benchmark::ConsoleReporter. For each run it looks up the "bytes_per_second" counter and stores it in a map named throughput, keyed by benchmark_name(). It then forwards the runs to the console. The other benchmarks each have a near-copy. Some key counters by "name/counter", some key counters by bare name, some store GetAdjustedRealTime, and one keeps only runs whose aggregate_name is "min". Writing yet another variant would keep the drift going, so I am moving everything onto one reporter in a shared header. Its counter map, values, is keyed by benchmark name plus "/" plus counter name. That is the same scheme as the audio and movie copies.

So here I include that header and delete the local class. The lookups become "BM_LzssDecode/bytes_per_second", and the same for BM_ZlibInflate and BM_Memcpy. If a lookup misses, operator[] still gives 0, and the existing lzss > 0 && zlib > 0 guard still skips the printout. The old code filtered nothing on error_occurred, while some other copies did. I still need to check how the shared one treats errored runs, and whether a counter can collide with an aggregate row's name. The test is simple: running this benchmark should still print the same MB/s figures and ratio line.